Removing decoration runs does not reliably release the pictures they own. Only an explicit DeleteAt call frees them, so any other path that removes runs may leave pictures behind in the picture manager. Every removed run's picture should be released exactly once, unless the array only refers to pictures.

Today CKXDecoArray overrides DeleteAt. It clips the range with ClipRemoval, fetches each run's SDeco through GetDecoAt, calls ReleasePicture on its pictID, and then defers to CKXPosArray::DeleteAt. ReleasePicture skips an id of 0, and it skips everything when mReferToPicture is set. The cleanup only happens because DeleteAt is overridden, so it depends on every removal going through that one entry point. CKXPictArray follows the same pattern. I would rather have the base class call a per-element release hook, FreeElementsAt, whenever elements leave, and have subclasses override that hook instead of the removal operation. This replaces the override in both classes.

The hook only frees resources. It must not clip the range or remove anything itself. I still need to check that CKXPosArray clips the range before calling the hook, that it calls the hook exactly once per removal, and that it calls it while the runs can still be read. Otherwise GetDecoAt would read a bad index or a run that is already gone. Delete(from, to, textLen) and DeleteAll probably need checking too, so they neither skip the hook nor release a picture twice. A test should remove runs holding pictures through each path and check that each picture is deleted once. It should also check that a picture id of 0 and a referring array delete nothing, and that a range running past the end frees only the runs that exist.